The prompter interface, the layer that shows message boxes and file dialogs so that tests can script the answers, is tied to Qt. Its texts are QString and QStringList, and its owner windows are QWidget*. This keeps the interface out of a Windows build, where a prompter backed by MessageBoxW and the common dialogs has to fit the same contract. The prompter layer should be free of any toolkit. Texts and paths should be plain UTF-8, and the owner should be an opaque window handle. The Qt programs and the tests should keep working unchanged in what they show and record.

Every method of the prompter base class now takes a QWidget* owner and QString text. save_file returns an optional QString, and open_files returns an optional QStringList. file_filter holds its label and pattern as QString. The header includes QString and QStringList and forward-declares QWidget, so anything that includes it depends on Qt. The test double, scripted_prompter, mirrors all of this. Its prompt_record stores text, caption and details as QString. Its queue of scripted answers is a variant of prompt_answer, optional QString and QStringList, and answer_path and answer_files accept those same types.

To remove the Qt dependency, I am making the owner a void* under the alias native_window, which is a QWidget* under Qt and an HWND under Win32, and null for none. All texts and paths become std::string holding UTF-8. A template or a per-backend owner type would tie the header back to a toolkit. An opaque pointer keeps the interface neutral and leaves each backend to cast it back. qt_prompter does that cast with a small widget() helper. It converts text with QString::fromStdString, and turns the empty QString a cancelled dialog returns into nullopt before converting with toStdString.

In scripted_prompter, the record fields, the answer helpers, the overrides and the queued variant all move to std::string and std::vector<std::string>. The alternatives in the variant must stay distinct: optional<string> and vector<string> are, so the type-driven next<T> lookup still works. Test code that builds QStrings to feed answer_path or answer_files, or that compares recorded text against QStrings, needs a look and probably a conversion. The same goes for callers in the windows and sequences, which probably pass widgets and QStrings today.

A test should pin down a few things. A scripted path and file list round-trip unchanged, including non-ASCII UTF-8. A nullopt path still cancels. The recorded caption, text, details and filters match what the caller passed. On the Qt side, the "*" and "*.*" filter relabelling still applies now that the pattern is a std::string.